Many headcount screen tests that run once per filter mode repeat the same branch. Mode 0 filters by a date, and any other mode filters by the lunch service. Each copy can drift from the others. I want this choice made in one shared place on the test fixture, so every mode-parameterised test filters the same way.

In RulesTest, and the same way in the posting, saving, filter, editing and grid-dialog tests, each data-driven case opens the screen and then branches itself. It calls FilterByDate with some day when mode is 0, and otherwise calls FilterByService(kLunch). Most cases use kTenth. A few pass their own day, for example the case built around QDate(2026, 3, 15) and the editing case that loops over days. The Filter helper also jumps to the first row after filtering by service. I'll put the branch on HeadcountFixture next to FilterByDate. The day parameter will default to kTenth, so the common case passes only the mode and the odd ones pass their day.

The service path always uses kLunch. The day is ignored in mode 1, as it is today. GoToFirstRow stays with the one caller that needs it rather than being added to the shared helper. The other modes don't expect it, and the editing test relies on a Locate. This is only a refactor, so the existing tests stay the check. They should all still pass with the same visible grid and messages in each mode.